The benchmark suite and the config fuzzer hard-code values that really belong to the deliverable. The draw benchmarks always measure an index draw over 31 entries, and the summary table labels its comparison row "drawIndex(31)". Both should follow the size of the random pool that the active variant actually uses. Likewise, the fallback toggle key 113 is written out as a bare literal when these harnesses reset state and check the parsed result. If a variant's pool or the default key changes, the measurements and the fuzz oracle would quietly drift away from the real behaviour. They should track the real values automatically.

Right now the drawIndex31 and standardEngineDraw31 benchmarks pass a literal 31 to RandomSource::drawIndex and to reduceToIndex. printSummary uses the string "drawIndex(31)" in three places: as the yardstick for both steady-state pass rows and as the name of the row that compares the draw to a freshly seeded std::mt19937. The configuration-loading benchmark resets toggleKeyCode to 113 before each timed reload. The fuzzer does the same reset, and then expects value_or(113) when no valid toggleKey is present.

The cause is duplication. The pool size and the default key are defined elsewhere, in the variant profile and in the configuration code, but these harnesses copy them as numbers. I want one source for each value. For the pool, I'll add a small poolSize() helper that reads variantProfile().randomPool.size() and casts it to uint32_t, since the census entries draw over the full pool. Both draw benchmarks will call it. The summary builds its label once as "drawIndex(" plus the size plus ")" and reuses that string, so the row names can't disagree with what was measured. For the key, I'll use kDefaultToggleKey, which I expect the configuration code to expose. I still need to confirm that it is declared somewhere both harnesses already include, and that its value is 113, so the fuzz oracle keeps its meaning.

I'm keeping the benchmark function names drawIndex31 and standardEngineDraw31 as they are. Renaming them would change the registered names that printSummary's reporter probably looks up, and it isn't needed for correctness. Calling poolSize() inside the timed loop adds a vector size read on each iteration. That is small, but it is now part of every draw measurement, and I accept that. The cast assumes the pool fits in 32 bits and isn't empty. An empty pool would be a drawIndex(0) edge that I should check RandomSource handles.

For verification, the summary should print the real pool size in its labels. The fuzzer should still pass with the named default on inputs that lack a valid toggleKey. The ratio thresholds of 1.2 and 0.25 stay the same.